Before the calibration dialog reads the EEPROM block, it tries to discard stale replies left over from earlier transfers. It polls with no wait at all, so a reply the driver has not quite handed over yet is missed and later taken for an answer to our own request. Stale replies should be reliably cleared. A stick that streams reports nonstop should still hold up the transfer only briefly, bounded by time rather than by a report count.

Right now FetchEepromBlock calls BeginTransfer and then loops up to kDrainLimit (256) times. Each pass calls TransferReport for a read with a timeout of 0 and stops at the first failure or zero-length result. A zero timeout only catches what is already complete when the call is made. If a driver needs a moment to deliver a report that is really waiting, the loop exits early and the stale reply slips into the real exchange. The count cap has its own problem: how long 256 reads take depends on the device's report rate, so it does not put a predictable limit on the stall.

I'll give each drain read a small wait of 1 ms so a pending report gets delivered. I'll also bound the whole loop by elapsed time, 20 ms measured with hidlink::ElapsedSince from the same tDrain timestamp passed to BeginTransfer, in place of the count. A fixed timestamp keeps both uses consistent. A longer per-read wait would make every fetch slower even when nothing is pending, because the final empty read always costs the full wait. The early exit on failure or got == 0 stays. The edge cases are an idle device, which should cost about one wait, and a device that streams continuously, which should stop near the time limit. Tests should pin down both of those, and also that a reply arriving slightly late is still discarded.